In the SDL desktop display, clicking a combo box does nothing more than focus it. Its list never drops down, so there is no way to pick an item with the mouse. Text is also always drawn at 11 points, which does not fit the smartphone's twelve-pixel rows. Combo boxes should open and be choosable, and the smartphone should get a smaller font.

Today a click that lands on no soft key, menu or box button falls through to InputClickAt. A combo box only takes the focus and never shows its items. The font opens with no size argument, and per the header comment it is fixed at 11 points for every device. On the smartphone, screens are laid out in rows of twelve pixels, and an 11-point line plus the two pixels labels add does not fit. So FontPoints picks 8 for the "smartphone" profile and 11 otherwise, and TFont::Open takes the size.

For the drop-down I keep the open list as display-side view state rather than sending it through input. A click on an enabled combo box marks it open and still passes the click on, so the box takes the focus. When a list is open, any press closes it first. If the press hits an item, it chooses that item through InputChooseComboItem. Esc closes an open list. The edge cases are when the box's window disappears, or an open menu key or box takes the screen; Compose then drops the open list. Tests should check that clicking a disabled combo does not open a list, that an item click picks the right index, and that a press or Esc on an open list only closes it. The file's header comment must describe all of this.